With tools split into parts, the output has several problems. A part's header names the tool that was set when the part opened, so a T word that comes after the break but before the first cut is missed. Every part after the first starts at home, where millrun leaves the tool, yet its first move goes straight from there to the next point, possibly cutting diagonally into the work. The break's own stop or tool-change words have no clear place. The output can also overwrite the input, or a folder or device. Parts should name the right tool, start with a sensible approach, and never replace anything but a regular file.

Today `write_part_header` prints "// Part N of the job, tool …" using whatever `state.has_tool` and `state.tool` hold when `begin_part` runs. `take_pending_break` ends the old part and calls `begin_part` right away, so the header reflects the tool before the change is fully read. The true tool is only known once the part first cuts, and `emit_move` marks that by setting `state.cut = true`. Since I can't delay the header, I'll write the tool line padded to a fixed width (`%-16s` after "tool "), remember its offset with `ftell` in `tool_line_at`, and rewrite it in place when the first cut happens. `T%g` should stay well under 16 characters, so the rewrite never spills into the next line. The rewrite seeks back, writes, and seeks to where it was. Standard output can't seek, so there the offset stays -1 and the first guess remains. I'll also fill the line in at `end_part`, so a part that never cuts still shows the last tool set.

To hook the first cut, `state.cut = true` in `emit_move` becomes a small `note_cut` that sets the flag once and triggers the rewrite. `begin_part` already clears `cut`, so each part gets its own chance.

Next, the start of a later part. millrun homes each part, so the tool begins at home, while `state.position` is still where the previous part stopped. Without a lead-in, the first programmed move starts from home, and if it's a feed it cuts a line from home to its target. I'll emit an explicit approach instead, numbered with the break's line (saved before `break_line` is reset). First, a rapid to the current XY at home's Z. If the stored position lies below the work surface in machine terms (`to_machine(...).z < 0`), the next step is a rapid down to the surface, Z 0 of the work (`-shift[2]`, capped at home's Z). The last step is a feed to the point if it is below zero, or a rapid if not. That way no rapid goes below the surface, and any cutting descent runs at feed.

The words of the break itself (its M and T words, and any comment lines read while the break waits) are now collected in `state.break_words` elsewhere. After `begin_part` and before the lead-in, they are written at the head of the new part, where millrun accepts a stop or tool change before the first move. `part_has_moved` checks whether the open part already holds a move, either the open run or a `motion_lines` count beyond the `part_first_motion` recorded in `begin_part`. The machine-words code uses it to turn a late stop into a comment. The three helpers go in the header next to `take_pending_break`.

Finally, output safety. Before opening a part file I'll check the final name through the new `prep_system` hooks. `same_file` against the input refuses overwriting the input. A `path_kind` of 2 (a folder, device, or link to one) is also refused, with `failure_code` 2 and a message saying what to pass instead. The hooks are null in in-process tests, so those skip the checks. The temporary `.millprep-tmp` name is removed before `fopen`, so a leftover file, or a link there, is replaced rather than written through.

Tests should cover these cases. A split job with a T word between the break and the first cut gets the new tool in the part header, at the same line width. The lead-in produces the three-step approach when the break happens below Z 0, and two steps above it. The break's M words appear as comments at the head of the next part. Naming the input, or a directory, as output fails with code 2. A stale temp link is not followed.